Several scene test files define file-local helpers with the same generic names, such as a scene wrapper called sceneOf, a fault-message helper called faultOf, and case structs and constants with common names. When these test sources are compiled together in one translation unit, probably as in a unity-style build, the definitions clash and the suite does not build. Each file's helpers should have names that cannot collide with another file's, so the tests build in either mode. What every test checks, and the fault messages it expects, must stay exactly the same.

In the view-layers test file, the anonymous namespace holds two helpers. sceneOf wraps a layers JSON fragment in a scene with an 8×4 composition at 30 fps and a duration of 1. faultOf parses text with Render::parseScene and returns the message of the SceneError it throws. The layer-streams tests define their own sceneOf, which takes an extra composition argument with a default, and a faultOf with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, faultOf is defined twice. A one-argument call to sceneOf becomes ambiguous between the two versions, and the two wrappers also build different compositions. Other files have the same problem with Case, kCircle and BakeCase.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming is the smallest change, and it keeps each file readable. Prefixing the names with the file's subject also makes clear which scene shape each helper builds, which matters because the wrappers really do differ. So here sceneOf becomes viewLayersSceneOf and faultOf becomes viewLayersFault. The other files get matching prefixes, for example streamsSceneOf and streamsFault.

Every use in this file has to follow the rename: the parse in CameraAndLightLayersWithTheirSettings, the one in ACameraWithoutSettingsSeesAsTheDefaultCamera, and the loop in FaultsNameTheirPlace. No new test is needed. The existing tests should pass unchanged, with the same expected fault strings such as the parent-cycle message. The real check is that the suite compiles both per file and with the sources combined, and I still need to look for any remaining duplicate names across the test files.